While anything reads app.db, the station's writer cannot commit. This includes paging through the event log, exporting every event to CSV, a search, or another program holding a read transaction. Batches then wait or fail, and the longer the read, the more the writer falls behind.

Readers should see the last commit while the writer keeps committing, and no read, however long, should cost a failed batch. Existing files kept in the rollback journal must convert on open and keep their rows. The log files that appear next to app.db must never be more open than app.db itself, whether it is new, 0600 or 0640.

Today DBManager opens app.db on a single connection, and the file stays in whatever journal mode it already has, normally the rollback journal. In that mode a reader's shared lock stops the writer from taking the lock it needs to commit. The writer's commits then sit in the busy timeout, and past it they fail, which shows up in failedBatchCount. The event log's reads are probably the worst offenders. forEachEventPage can walk every event for the CSV export and runs a callback per row. For as long as that walk holds the file, the writer stalls. A read transaction held by another program has the same effect.

I could try to make reads shorter: split pages into separate statements, or copy rows out before calling back. That narrows the window but never closes it, and it does nothing about other programs. Switching the file to the write-ahead log removes the conflict itself. Readers keep their snapshot and the writer appends to the log without waiting for them.

So on open I set journal_mode to WAL, which also converts an old rollback-journal file once, and then set the synchronous level. I add a second connection, opened query-only, which the event log and track history use for reading, so reads no longer need the writer's connection. close() must shut that reader before the main connection.

The pragma may not take. Another connection may hold the file, or the file system may be unable to share memory between processes. In that case I trace the mode the file stayed in and carry on as before rather than fail the open. If the reader cannot open, I trace that too, and the queries report it when they are called.

The test has two jobs. The first covers the file and its modes, run as cases in a loop. A new file is expected at 0600. An old file in DELETE mode with three rows is chmodded 0600, and another with two rows is chmodded 0640. After open() and one GPS sample, each case must have its old rows plus one, report journal_mode "wal", and keep its mode. The -wal and -shm files must both exist and have no bit beyond the database's mode. I expect SQLite to create them with the database's permissions, and the test pins that down rather than trusting it.

The second test covers the readers. I queue 30 events and set a short batch period. While a read is in progress I queue a sample and wait, with a generous timeout, for it to reach gps_data. I do this along three paths. One is a full page walk, writing at every tenth row. Another is a one-row search near the end of a date range. The third is a separate connection holding a Transaction, whose repeated count must still show its starting snapshot. Finally, failedBatchCount must not move. I also need a stat-based mode helper and the Transaction, filesystem and functional headers, and I put the includes back in order while I am at it.